A Cabrillo log with a NUL byte gets rejected as "a binary file, not a text" before it is even read, and control bytes in a QSO line or in the own call, grid or power value pass through to the plug-in's files, where they can break or forge lines. Lone-CR line ends also need to read. The reader should name the exact line and byte it refuses.

Right now ReadCabrillo's comment promises only LF or CR LF line ends, and it fails only on a QSO line that does not parse or a missing START-OF-LOG:. A NUL check in DetectLogFormat runs first and calls the whole file binary. So a real log with one stray NUL never gets a precise message, and other control bytes are not checked at all. I am moving the detector's NUL check behind the Cabrillo and ADIF checks, so a file that is recognised as a log reaches its reader. The reader then reports a NUL on any line, and a control byte in QSO lines or in the CALLSIGN:, GRID-LOCATOR: and CATEGORY-POWER: values, since those go into the plug-in's output. Other header lines may hold odd bytes harmlessly, so I am not rejecting those.

The header comment has to list the new failures and lone CR line ends, and the byte classes should point to control_bytes.h. That way the rule is the same one ADIF's FindControlByte and --station use. Tests should cover a CR-only file reading cleanly, a NUL in a free header line failing, a control byte in a QSO line or CALLSIGN: failing with its line, and the same byte in an unchecked header line passing.